The command-line batch printer (gorvin --print) writes all its text in hard-coded English: the usage text, argument errors such as an unknown option or a bad --pages value, and run-time messages such as a missing printer, no default printer, "Nothing to print." and an output file that clashes with one of the job's own files. None of this goes through the translation machinery, so a localized build still talks English on the command line. Every user-facing string the batch printer writes should be translatable like the rest of the program's messages, while reading the same as today in English.

Today printJob, outputClash, batchUsage, parseBatchArguments and batchPrintMain all build their messages inline with QStringLiteral, sometimes by concatenation ("Printer '" + name + "' not found.", "Unknown option " + arg + '.'). Concatenated fragments like these cannot be handed to a translator as one sentence, and inline literals never pass through QCoreApplication::translate, so the batch path is invisible to the translation tooling. The project already has a Messages namespace whose functions wrap translate("Messages", ...), and the file commands in JobController are moving to it at the same time, so the batch printer should follow the same pattern.

I am adding one Messages function per distinct message and calling it at each site. Each function takes its variable parts as arguments and fills them with %1, %2 and so on, so the translator sees a whole sentence. I prefer this to wrapping the literals in tr() where they stand: these are free functions with no QObject context, the header gives one place to audit the wording, and tests and other callers can use the same text.

Some messages are built from other messages, and these need care. outputClash returns a noun phrase ("the job file", "the job's data file", "the job's template", "the job's picture") that cannotPrintOver then puts into "Cannot print to '%1': it is %2.". Both halves become translatable on their own. For --output and --printer the parser's name lambda is given a noun ("file name", "printer name"), and optionNeedsA builds "X needs a %1.". The header comment on optionNeedsA is "--output needs a file name.", so the article belongs to the outer sentence. That means the aFileName and aPrinterName functions probably return the bare noun, and I should check that the combined English does not come out as "needs a a file name". batchError carries the "gorvin: " prefix, so a translation can reorder or keep it. The usage text moves into batchUsage in the Messages file as one translatable block, with the same content and the same escaped \n in the --layout example.

noSuchPage and optionTakesWholeNumber take qint64 in the header. I still have to check that the int or page-count types at the call sites (maxPage, options.FromPage, low and high) convert cleanly. The .arg formatting of numbers should still give the same plain decimal text. The exit codes stay as they are (BatchUnreadable, BatchUsageError, BatchPrintFailed, interruptedStatus), and so does the flow: an interrupted abort still returns before any message, and the usage text still goes to stderr after a parse error. Collapsing the NothingToPrint case onto one line is only formatting.

Outside this file, the header declarations and definitions in Messages sit next to the new JobController strings. The translation source files will probably need regenerating so the new "Messages" context entries show up, and that still needs a look.

Tests should pin down that the English output is unchanged. parseBatchArguments should give the exact error strings for an unknown option, an unexpected argument, a missing value, an out-of-range number, an invalid --pages or --header, --output with --printer, and --print without a job file. batchUsage should still start with the usage line, and the composed clash message should read "Cannot print to 'F': it is the job file.". Checking that the error text goes through batchError to stderr with the prefix would also guard against the prefix being dropped.